Model replies, task files, pasted text, error pages and log messages reach the terminal in several places, and only some of those places neutralise control characters. The task plan preview, the "Created task file" echo and log lines pass outside text through raw, so an escape sequence in it can act on the user's terminal. Every such path should behave the same way: neutralised on a terminal, byte-for-byte when output goes to a pipe or file.

In this file a local helper, shown_on_stdout, returns terminal::printable(text, true) when stdout is a terminal and the text unchanged otherwise. print_line, the accent line for a Proceeding reply's description, and print_thinking all route through it. The detail request and response printers carry their own copy named shown, and report_failure writes the same ternary inline against stderr. Meanwhile the task plan preview, the create command's echo and the logger print outside text unfiltered. The root cause is that the rule lives in scattered private copies, so new output paths easily miss it.

I want one shared helper per stream next to printable, one for stdout and one for stderr, which should keep the existing rule: printable(text, true) on a terminal, the text untouched otherwise. This file drops shown_on_stdout and calls terminal::printable_on_stdout in the same three places, so its behaviour stays the same. Elsewhere the task preview builds its text into a string and prints it through the stdout helper once, the create echo does the same, and the logger gets a filtering sink that rewrites only the message payload, so the level colours it adds are kept. Keeping per-file helpers would be smaller but would keep the drift. A test should confirm that an escape sequence is neutralised when stdout is a terminal and passed through unchanged when it is not, for a reply line, a thinking line and a log message.